When a spanning-tree (Kruskal) run fails partway, for example because a node number is beyond the tables, the failed run stays attached to the window, and its pause timer may still be running. Later ticks or actions can then act on a broken run. A failed step should end the run cleanly, so the labels and tools start the next run fresh. The unused pause-over flag should also go.

Today startKruskal builds a KruskalRun and calls continueKruskal directly. Timer1_Timer redraws, stops the timer, and, if kruskal_ exists, calls finishKruskalStep and possibly continueKruskal. If either of these throws, the exception escapes with kruskal_ still set. In the startKruskal path the throw probably comes after timer1_ has been started, so that path can leave the timer running too. The next tick would then resume a run whose state is half-updated. The fix is to route every step through one wrapper. It runs the step, and on any exception it resets kruskal_, stops timer1_, and rethrows, so the caller still sees and reports the error. I prefer this to a try/catch at each call site or to swallowing the error, because a single wrapper covers both entry points and keeps error reporting where it was. pauseOver_ is only written and never read, so I drop it, along with its declaration in the header, and I declare stepKruskal there.

A test should make a step throw and then check that kruskal_ is null, timer1_ is stopped, the exception still propagates, and a new run can start afterwards.